The File menu of the grade-output window can open, save, save as and exit, but there is no way to bring scores in from a spreadsheet or get them out for use elsewhere. Users want to import scores for the course on screen from a CSV file, and to export the shown course or all courses to Excel or CSV. Both should be usable only while a file with courses is open.

Today BuildMenus builds the File menu from O1, S3, A1 and X1, with a separator before exit. S3, A1 and Z1 start disabled and are switched on later, once there is something to act on. ConnectCommands ties each QAction to its handler through a table of action and member-function pairs. I want two entries, I1 for "导入成绩(&I)..." and E3 for "导出(&E)...", grouped between save-as and exit with a separator of their own. That keeps file-exchange commands apart from saving the native file. I follow the existing pattern rather than wiring a separate toolbar or dialog. So both actions go into the menu list, start disabled like A1, and get a line in the connect table.

The handlers I1Click and E3Click and an EnableExchange routine belong in a new TdataoutExchange.cpp, declared in the header. The header comment and the file map also need the new entries. I still need to check where the open and close paths call the enable logic. The actions must turn on only when an open file actually has courses and turn off again on close. A test should pin both actions as disabled at start and enabled after opening a file with courses. It should also check that triggering each one reaches its handler.